The play tests have only one fixture, and it is built for the heroine and camera tests. It resets her quiet standing state, runs a stage-loop frame and logs sounds. Tests for the effect pools, banners, score popups, debris and the other shared play tables have no clean starting point. They need every pool and counter at zero, a record of the play's and the shell's kit calls, asset handles a test can recognise, and random draws the test chooses. I want such a shared play fixture, while the heroine, camera, melee, hit and shot tests keep working as they do now.

Today PlayTest seeds the kit's random source with 12345 and calls ActionTest::ResetPlayState. It clears slashArcs, ringEffects and smokePuffs, then sets the heroine's values: fallCounter and dashStateAge at 100, cheeseCooldown at 500, savedCameraYaw at half pi, the camera position, the shake fields and the clip planes. On top of that it offers Frame, which runs the stage loop's passes in order and then AdvanceCounters. It also offers SoundStarts, which counts ids in an ActionTest::SoundLog, and a PlaceUnit that grades lock-on. All of this serves the player and camera tests. An effect or banner test would inherit it without needing any of it, and would still find most pools left as earlier tests left them.

What the effect-side tests need is different. Every shared table has to be zeroed: the popups, banners, both notices, fire sparks, hearts, smoke, sparkles, rings, lightning, ground and expanding rings, ray targets, enemy and bullet groups, player shots, debris, item drops, field objects, chains, props, bosses and sprite slots. The asset tables should hold fixed, distinct handles, so an assertion can tell which plane, circle frame, lightning frame, image or model a draw used. The fake play kit and fake shell kit should be installed so the calls are recorded. Random draws should come from a script that answers 0 by default. I'll make PlayTest that fixture and move the current contents into a separate heroine fixture, HeroineTest in heroine_fixture.h.

I could instead grow the present class with all of this. But then the general fixture would keep pulling in the action headers and the heroine's Frame loop, and each effect test would pay for a reset it doesn't want. Splitting also keeps ActionTest out of the base fixture.

A few details need care. Several of these tables hold non-trivial structs, so the memset takes a void* cast; a small ZeroTable template over array references keeps that tidy. The sound handles have to be loaded through ShellKit only after the fakes are installed, so the log holds named files ("se1", "se3d1", ...). Those loops start at 1, matching the numbering of the sound ids. The random script takes over RandomUpTo, so the old script must be destroyed before a new one is built. Otherwise the new hook would be released by the old destructor. The same holds in SetUp, in ScriptRandom and in TearDown, which should also uninstall the fakes in reverse order. I'll set expandingRingImage to 0 explicitly and colourWhite to a known value.

Every heroine-side file has to switch to the new fixture: camera, melee (including the StepAfterPressAt parameter type), player hit, player shots (its SetUp chain), player render (which calls ResetPlay statically) and player motion. In the motion test, the talk-frame fall loop bumps fallCounter by hand. It should probably use the shared cutscene timer advance from action/frame_timers.h instead, so it follows whatever that pass advances. The heroine fixture itself still needs writing, keeping Frame, SoundStarts, PlaceUnit and the key constants. Whether it should go on using the real sound manager needs a look.

The fixture's own tests should pin several things. After SetUp, every listed pool reads zero. A drawn smoke puff uses the smoke image handle, and lightning uses the lightning frame base plus its index. Starts("se9") counts only start lines for that file. ScriptRandom returns the given draws in order and then the fallback. After TearDown, no fake or script is left hooked for the next test.